The storage write calls no longer take a bare data-folder path as their first argument: the place they lock and write now comes from a richer description of the application's folders. The file-lock tests still pass a plain path to the update and atomic-write calls, so they no longer build against the new signature. Update these tests so they describe their temporary data folder the new way. The point is to keep the coverage of cross-process locking and lock-file placement, including the planted-symlink refusal, with every expectation unchanged.

These tests work with a temporary data folder, `data`, and hand it straight to `storage::update_json_file` and `storage::write_json_atomic`. `append_item` wraps `update_json_file` to push an item under the lock. The cross-process test has the holder write `{"items": ["holder"]}` with `write_json_atomic` while the other process waits on `data / ".files.lock"`. The placement test writes each row's file and then checks which names appear in the file's own folder and in `data`. It also plants a symlink at `.files.lock` and expects the write to fail with `storage::data_folder_link_text`. The write functions now want a folders value, not a path, so these call sites are the part that breaks.

I don't want each test building that folders value by hand. The other storage test files probably need the same thing, so I'll put a small helper in a shared support header that turns a data path into the folders value. Every write call site then wraps `data` in it. Duplicating the construction in every test file would spread knowledge of the folders layout across the suite. It would also mean editing every file again the next time the layout grows.

Only the write paths change. `storage::read_json(data, index)` and `storage::data_folder_link_text(data / ".files.lock")` still take plain paths here, and I'll leave them that way. I should still check that reads really keep their old signature, and that the helper's result puts the lock at `data / ".files.lock"`. The eventually-wait in the cross-process test and the placement assertions both hard-code that location. In the placement rows `data` is deleted beforehand every time, and `data_holds` may be empty. So the helper must only describe the folder, never create it, or those rows would start seeing a directory they don't expect. The forked process goes through `append_item` too, so wrapping inside that helper covers both processes.

No assertion changes. If the tests still pass, the new parameter sends locking and writing to the same places as before: the waiter is held back, both items land in order, and the lock file appears only in the data folder. A planted link there is still refused, and the link target is never created.